An Ogg Vorbis file that contains only its header pages and no audio samples has a play time of zero. Describing such a file should not divide by that zero when working out the bit rate. It should report a bit rate of "0", a play length of "00:00:00", and no blocks, so that a headers-only file gets a sensible record instead of garbage or a crash.

The bit rate for an Ogg file is a rate per second over the whole stream. The existing test BitRateCountsTheLastPage shows it is built from the file's bytes, and the divisor is probably the play time taken from the sample total. When the stream ends right after its headers, PcmTotal is 0, so the play time is 0. The division then gives infinity, NaN, or a fault, depending on whether it is floating-point or integer. I want to guard that case in the code that fills in BitRate and report "0". I'd rather do that than clamp the play time to a small value, which would invent a meaningless rate.

The test builds a file with MakeOggVorbis using seconds of 0.0 and passes it to Describe. It checks that PcmTotal is 0, BitRate is "0", PlayLength is "00:00:00" and BlockCount is 0. The last two pin down that the length formatting and the block counting handle the empty stream too. I still need to check that the helper can produce a headers-only file.